Quota items and usage snapshots keep a reset as two things: a countdown in seconds taken when the reading arrived, and the moment of the reset. These can disagree. A stored countdown also goes stale, and code has to age it after the fact. The reset should be recorded only as a moment. Snapshots saved earlier that carry only a countdown must still load with the right reset time. The headline quota should no longer be called "hourly", because it is often a five-hour or weekly window.

Today the Kimi adapter, like the Codex one, works out secondsUntil(at, resetAt) and passes it to ModelQuotaItem next to the resetAt it already has. It also fills hourlyResetCountdown and weeklyResetCountdown in the snapshot fields. So the same fact is stored twice. The countdown is only correct at the instant it is computed, which is why the decoding side carries agedCountdown to subtract the elapsed time. I want one source of truth: drop the countdown parameter from the ModelQuotaItem constructor and the countdown fields from the snapshot, and derive "time left" from resetAt and the current time wherever it is shown. Keeping the countdown and deriving the moment from it instead would repeat the staleness problem. It would also throw away the exact reset times that Kimi and Codex get from their APIs.

The hourly naming is misleading. In the Kimi coding answer the headline window may be a five-hour window, a request-rate limit, or the weekly one when no short window exists. I am renaming the fields to headlineRemainingPercentage, headlineQuotaName and headlineResetAt. Dropping the countdown reaches other adapters too: Codex's windowItem loses its now argument, and ElevenLabs, which only gets a countdown from its API, turns it into a moment with momentAfter at answer time. Other adapters and the UI that read the old fields still need a look.

For persisted data, ModelQuotaItem::fromJson has to accept the capture time. When only resetCountdown exists, it rebuilds resetAt from that time. When both exist, the moment wins. Tests should pin down:
- decoding a legacy item that has only a countdown;
- decoding an item that has both, where the moment wins;
- the absence of resetCountdown in new JSON;
- Kimi's headline still falling back to the weekly window when no short window exists.